A few places must produce a text in a language given to them, not the language the application currently shows. Examples are the menus the main window keeps ready in both languages, and the help-not-found warning, which should match the folder the help file was looked for in. Today these places each carry a German/English pair of strings, or they switch on an integer language flag. That duplicates texts the translation file already holds.

The goal is one way to get any marked German source text in a chosen language, taken from the same English translation tr() uses.

Right now the English translator is created and loaded only inside installEnglish, and it is installed on the application so tr() follows it. removeEnglish takes it away again when German is chosen. So no translator is available for asking about English while German is active.

I'll move the loading into a helper, loadEnglish, which also keeps the existing warning when ":/i18n/vantor_en.qm" is missing. installEnglish then uses that helper. A second translator is loaded once, lazily, as a static, and is never installed. That way it always gives the English answer no matter what UseLanguage has done. Temporarily installing and removing the shared translator is not an option, because it would fire language-change events at every window.

TextIn returns the English translation when asked for English and one exists. Otherwise it returns the German source, decoded as UTF-8 because the sources contain umlauts. An empty translation also falls back to the German text.

Callers mark their sources with QT_TRANSLATE_NOOP so lupdate picks them up. The help viewer is one of these callers: ShowToolHelp now takes a Language. The header also needs QString.

Tests should check that:
- English yields the .qm text even while German is active;
- German returns the source unchanged;
- an untranslated source comes back as itself.